The screen-flow tests cover matches, statistics and past results, but nothing covers the new practice drills as someone reaches them from the options screen. Four things should be pinned down. A drill started from the Practice menu is played and then kept in the history with its result and turns. The best figure is tracked per kind of drill, and F4 replays the last drill. A drill quit partway is kept as quit. A drill left unfinished at close is offered at the next start, unless an unfinished match is waiting, because only one question is asked.

The tests for the screen flow drive the options screen, the game and the statistics through seams. Dialogs are recorded and randomness is scripted. Practice now reaches the user through a new Practice menu on the options screen. Its items are actions named things like mnuPracticeDoubles, mnuPracticeClock1 and mnuPracticeScoring10, and a "Last drill again" item sits on F4. The flow opens the practice screen when practiceRequested fires. The history session now asks about an unfinished drill only when offerResume reports that it asked nothing about a match. None of this is exercised end to end yet, so I want tests that go through the real screens and the real store.

I'll add a small helper, playDrill, that finds txtEntry on the practice screen and types each entry followed by Enter. That keeps every test about what happens rather than about key plumbing. The menu actions are easiest to reach by object name and trigger, the same way the existing tests look up radio buttons with findChild. F4, though, goes through pressKey on the options screen, because the shortcut itself is what I want to test.

The first test plays a 27 doubles game that loses at D5 with five misses. It checks that the flow returns to frmKestroPlayer and that the practice screen is gone after deleteDiscarded. It checks the exact game-over box, including "Your best: -3". In the store there should be one kept drill, of kind DoublesGame, Finished, with figure -3 and five turns. Then F4 replays the game and a worse one still reports the old best. After that, a ten-turn scoring round of 45s gets its own best. That pins down that bests are per drill kind and that the newest drill comes first in drills().

The quit test uses around-the-clock doubles. A single "2" should leave the prompt on "Double 3". I answer Yes to the confirm and press Escape. The store should then hold one drill marked Quit, of variant Doubles, with one turn. abandonedDrill() should be empty, so nothing is offered at the next start.

The resume test is data-driven. A 27 game is stopped after two rounds by stopping the flow. In one row I also leave a match unfinished with SeededMatch on the same history. The flow dialog then gets exactly one question, YesNo. When a match is also waiting, the question is about the match and the drill is still waiting afterwards. Otherwise the question text begins "Resume the unfinished drill of " and ends with "Doubles (27).\n2 turns played.". I don't pin the middle because it carries a locale-formatted start time. Answering No keeps the drill as Quit with two turns. Answering Yes shows the practice screen restored at Double 3 with "Points: 25   (2 turns, 6 darts)". Playing on to a loss at D6 keeps the same id as currentDrill(), finishes at -11, and holds six turns. That shows the resumed drill continues rather than forking a new record.

Two tests compare number-formatted texts, so I set QLocale to C in them to keep the text deterministic. I also need the Drill and frmPractice headers and QAction. The ScreenFlow destructor needs to delete the practice screen, which it does in the other changes. I should confirm the flow exposes practiceScreen() and that practice games report through the game dialogs seam, since these tests read m_gameDialogs.